A few statements in the sources run past the project's line-length limit. One is the glyph-blending assignment in FontFreeType::getGlyphBitmap, and others sit elsewhere in the engine and tests. Wrap them so the code matches the formatting style and a formatter check passes cleanly, with no change in behaviour.

In FontFreeType::getGlyphBitmap, the inner loop copies each coverage byte from bitmap.pixels into the second channel of the two-channel blend buffer, offset by glyphTop and glyphLeft. The whole assignment sits on one line that is too long for the column limit. The same kind of overlong line appears in AtlasNode::initWithTexture's setGLProgramState call and in the digits() test helper's writeCellPng call. So this is a formatting pass, not a logic fix.

I break the assignment after the equals sign and indent the right-hand side one continuation level. That is the style used for the wrapped writeCellPng statement, and it avoids introducing a temporary for the index. Adding one would change how the code reads for no real gain. The index arithmetic, the size_t casts and the loop bounds stay exactly as they are. No new test is needed. Existing glyph rendering tests should keep passing, and a formatter check should report no diffs.